Several source files no longer match the project's formatting rules. Running the formatter over the tree rewrites them: some statements, lambdas and one-line function bodies run past the column limit, and some array and list initialisers are no longer aligned the way the formatter lays them out. This noise gets mixed into unrelated changes and makes reviews harder. I want every affected file to be exactly what the formatter produces, so a fresh format pass changes nothing. Behaviour must not change, including the bytes of the embedded script and XML strings used by the tests.

In the record-diffing file, `diffRecords` builds its `inB` hash with a for loop whose whole body sits on the header line. The `nameOf` lambda, which returns the trimmed cell at `nameColumn - 1` or an empty string, is written on one line. `recordBytes` is a one-line function. In `DiffCsv`, the two conditional `line(...)` calls for "bytes outside the fields" and "bytes outside the records" are also single lines. Each of these is longer than the formatter accepts, so it wants to wrap them. The other files have the same problem: long string literals in the test helpers, initialiser tables whose column alignment has drifted, and an if/else chain in `ScriptedCodec::decodeInto` written with bodies on the same line.

The cleanest fix is to run the formatter and accept its output as is. I could shorten names by hand or wrap the regions in format-off markers, but either would leave the code disagreeing with the tool, and the next person to run it would get the same churn. Hand-tuning would also invite small edits that change meaning.

I need to check that nothing changes meaning. The wrapped for loop in `diffRecords` still has a single statement without braces, so the insert is still its body. The conditionals in `DiffCsv` keep their one-statement bodies, and the else-if chain in `decodeInto` stays the same chain. The embedded Python and XML text is split into adjacent string literals. The compiler joins adjacent literals, so the bytes stay identical as long as every split keeps its surrounding spaces, as with "for r " followed by "in rows". The `awkwardNumber` pool ends up one value per line. That is ugly, but it is what the formatter produces, and the values and their order stay the same. The same holds for the `awkwardText` pool and the `kFixedFiles` and `sizes` tables.

Since behaviour is unchanged, the existing tests are the check. The diff CSV output, the codec round trips and the spreadsheet editor scripts should all pass untouched. Beyond that, a second run of the formatter over the tree should report no changes, and that is probably worth wiring into whatever checks already run.